The widget item-tree dialogs code knows too much about the data model's insides. To open the action, value and file dialogs, it reaches into the open notebook's model itself. It takes out the action types, equipments, items, value types and file types one by one and hands each list to the dialog logic. For an edit, it also looks up the managed item on its own. Every caller that opens these dialogs has to repeat that wiring. The dialog logic should take the open notebook's model as a whole and find what it needs itself, so the dialogs' callers stay thin and stop depending on the model's layout.

Today ActionDialog dereferences FSession.DataModel() into a local reference. It passes ActionTypes(), Equipments() and Items() separately to TActionDialogVM, along with the user id or 0. In edit mode it calls Items().GetItem(Item.Id), returns false when nothing comes back, and hands the managed pointer to LoadForEdit. ValueDialog pulls ValueTypes().GetTypes() for TValueDialogLogic. FileLogic passes ActionTypes() and FileTypes() to TFileDialogLogic. So this file has to include unit_DataModel.h and know every sub-model each dialog uses.

I want each dialog logic to accept the TDataModel itself. TValueDialogLogic gets a constructor taking TDataModel& and the categories. It delegates to the existing vector-based constructor through Dm.ValueTypes().GetTypes(), so tests that build it from a plain type list keep working. TActionDialogVM and TFileDialogLogic need the same kind of model-taking constructor; I still need to check their headers and sources and change them to match. The item lookup moves into the view model. LoadForEdit takes the item id and returns whether the item was found, and ActionDialog keeps its early return false on a miss. Once the lookup moves, no call in this file names a TDataModel member any more. The include can go, as long as the remaining headers bring in the TDataModel name that FileLogic's pointer needs; that still needs checking.

FileLogic caches its TFileDialogLogic and rebuilds it when the model or the settings pointer changes. I keep the model as a pointer instead of a reference and dereference it only when I build the logic. The rebuild check is unchanged: it compares the cached model pointer with the session's current one, and the cached settings pointer with the current settings. One edge case stays as it was. Nothing checks FSession.DataModel() for null before it is dereferenced, both in the dialog paths and when FileLogic builds its logic. I don't change that here.

Tests should pin down a few things. A TValueDialogLogic built from a model lists the same types as one built from that model's GetTypes(), along with the same category rows. LoadForEdit with an unknown id returns false, so ActionDialog returns false before it runs the dialog. LoadForEdit with a known id loads the model's own item object, so value edits still land on it at once, as the existing comment says. FileLogic reuses the cached logic for the same model and settings and builds a new one when either changes.